The IDE only looks for a unit's form as a .dfm file, so Lazarus projects, whose forms are .lfm files, open with no form found and nothing on the form can be edited. A Lazarus unit's form should be found as its .lfm, and a converted unit that still has only a .dfm should keep working.

Today FindFormFile removes the unit's extension, but only when the last dot comes after the last slash. It then asks FindIgnoringCase for the base name plus ".dfm", so the letter case does not matter. A Lazarus unit's .lfm is never looked for, and that is why Lazarus forms are missing. Callers already know whether they are working on a Delphi or a Lazarus project, since the project knows IsLazarus. So I pass a kind with the call and do not guess from the unit's extension: a Lazarus unit can be a plain .pas. The default stays Delphi, so existing callers behave as they do now.

For the Lazarus kind I try .lfm first and fall back to .dfm. A unit converted from Delphi can still hold {$R *.dfm}. Tests should cover several cases. First, a Lazarus unit with both files gets the .lfm. Second, one with only a .dfm gets the .dfm. Third, an upper-case .LFM is found. Fourth, the Delphi kind ignores an .lfm that sits beside it. Last, a .pp unit name and a dotted directory name are handled correctly. Any callers in project code still need to pass the kind.